There is currently no way to compare the maps of the configuration on screen with those of another parameter file. Users want to open a second file as a reference, see where each program map differs from it, and clear it again. The reference must never modify the configuration being edited.

At present MapEditor knows its own model, its interaction, the recording and its hits, but nothing of a reference. No view can ask what a reference configuration holds for the same map. I plan to have each editor keep a shared_ptr to a const MapReference and expose it through Reference(), which returns null when there is none. The list of program maps loads the matching reference for every map, and the 3D graph offers its difference toggle only while one is set. I use a shared_ptr to const so the loaded data is immutable and can be swapped in whole. Keeping the reference is not enough, though. Setting or clearing it changes what the views draw, and can change the layout once difference mode is on, so SetReference has to request a REPAINT_LAYOUT rather than a plain repaint.

Passing null must work cleanly and means "no reference". The test should confirm several things: opening a reference leaves the image, the undo state, the modified flag and the current file unchanged. It should also check that Differs reports only the cell that actually changed, and that clearing the reference resets both Reference() and the window title.